The internal conversion code still depends on the old public kirlat_ru_to_en.h header for its code-page lookup and Latin letter table. The core should carry its own Windows-1251 character-to-code lookup and letter table, so the rules live in one place and the legacy header can drop out of the build.

Today the table builder's plain_piece and the stream state's detail::reported both include kirlat/kirlat_ru_to_en.h. They call AnsiCodeOf to get a character's Windows-1251 code, and plain_piece returns LatinTable[code - 224] for the small Russian letters. The detail header already declares char_of_code for the direction from code to character. So I am adding the reverse, code_of_char, next to it. It returns a plain std::uint8_t instead of the old Code type. I am also adding the 32-entry Latin table as an inline constexpr array of u16string_view, indexed from code 224. Both callers then use these, and their includes of the old header go away.

The edge cases to keep: 63 ("?") for anything outside the page, including each half of a surrogate pair. Empty strings for the hard sign (250) and soft sign (252). Those two codes are what reported checks when it decides whether a dropped letter counts. Tests should pin the round trip with char_of_code for every code except 0x98, the 63 fallback for surrogates, and the exact Latin text for 224 through 255.